Screen readers announce the underlined text links as plain buttons, so a blind user cannot tell that a link leads somewhere instead of acting in place. The small link helpers, the text-link button style and the pink link, should be announced as links.

Today TextLinkButtonStyle returns a label with font, foreground and underline set, and PinkLink wraps an underlined Text in a view::Button with PlainButtonStyle. Nothing says what role either has, so the accessibility layer probably falls back to Button for anything pressable. The view layer now has a modifier, view::Accessible, and AccessibleRole::Link. Its header says a role alone names the first control or text inside. So I attach Accessible{.role = Link} to the outside of PinkLink's button, the same way UnderlineLink does. For the style, I put it on the styled label itself. That way every button that uses the style gets the link role, and callers do not each have to add it.

A name is not needed, because the link's text should become its name. A test should check three things. The accessibleItems of a tree holding PinkLink gives a single Link item that is pressable and named by its text. A TextLinkButtonStyle button also comes out as Link and not Button. Neither one adds an extra Text item.